The drill is getting two new band buttons: 今日の練習, a daily practice, and 学習者, learners sharing one machine. Pressing them does nothing today. The status line also has no way to say who is playing or what the practice just loaded. Both buttons should run the action the program gives them. The status line should show the learner's name first and keep a note about the load (how many reviews, how many new) until the next load.

RunCommand sends the band commands kPrint, kRecord, kGenerate and kSettings to the action set for that button by SetBandAction. kPractice and kLearners are not in that case group yet, so their presses never reach an action. I am adding them to the group. ShowStatus currently writes StatusText straight into status_line_, and a later caller has no way to add to it without losing it.

I will keep three pieces: the load's own text, a note, and the learner name. A single UpdateStatusLine builds the line from them. The note goes on a second line, which the line has room for. The name comes first, followed by a full-width colon. ShowStatus clears the note, so a note lasts only until the next load. UpdateStatusLine returns early if status_line_ is null, in case the name is set before the band is built. An empty name adds no prefix, which covers a single learner. Tests should check the prefix, that the note appears on its own line, and that a new load clears the note.